The trailing comments on the two import limit constants, ImportKopfHoechstzahl and ImportNamenLaenge, are padded with extra spaces and do not follow the project's formatting style. Align them as the formatter would, so the file stays clean under automatic formatting and future changes show no whitespace noise.

The two declarations differ in length only through their names. ImportKopfHoechstzahl currently has three spaces before its comment and ImportNamenLaenge has seven. Both comments line up, but in a column further right than the formatter's usual alignment, which is probably one space past the longer statement. A formatter run would likely rewrite these lines anyway. Fixing them now keeps that churn out of later functional edits. Meaning stays exactly the same: the values 500 and 100 and the comment wording do not change.

I bring the longer line down to one space before its comment and pad the shorter line so both comments still start in the same column. I leave ImportDateiHoechstgroesse alone because it has no trailing comment. It is worth a look whether other files were hand-aligned the same way. No test can pin down whitespace beyond a clean build and an unchanged formatter check.